Quick tunnels misbehave in several ways depending on which cloudflared is installed. An old cloudflared starts but cannot run a quick tunnel properly, and the user gets no clear reason. The child may try to update itself mid-run, which ends the tunnel. A user's own cloudflared configuration can carry ingress rules that override the local server we mean to expose. The wanted outcome has several parts. Refuse a start with a plain message naming the found version and the oldest supported one. Keep the tunnel bound to our port. Show which cloudflared is in use in --version and list --json.

Today launch() checks only that a client is found. It then runs it with just "tunnel --url <origin>". That leaves cloudflared free to autoupdate, which would replace the binary and end the tunnel. It also lets it pick up the user's default config file, whose ingress rules win over --url and would serve something other than the local server. I'll pass --no-autoupdate and point --config at QProcess::nullDevice(), so it reads an empty configuration that is ours.

For the version check I don't want launch() to block on running "cloudflared --version". So TunnelServices gains an optional, non-owned ClientVersion pointer. The app refreshes it once the event loop starts. launch() asks versionOf(*client) and refuses only if ClientVersion::isTooOld says so. If the version is still unknown (empty), the client gets its chance rather than being blocked. A null pointer means "not asked", which keeps existing test setups working. The message names both the found version and ClientVersion::oldestSupported.

Newer clients log differently. A connection can drop without an "Unregistered" line. So the classifier now needs the port on reset, and everConnected comes from the classifier instead of being accumulated here. That lets the classifier own that history and report "reconnecting" correctly. Elsewhere, ControlServer adds a "client" object with path and version to list, and main prints the client's path and version under --version. Tests should pin down three things. First, the start is refused for an old version and allowed for an unknown one. Second, the new arguments come before --url. Third, a dropped connection from the newest fake client reads "Reconnecting..." in the row and "reconnecting" in list --json.